Several source files, this test file among them, have lines that run past the project's column limit. There are long single-line function bodies, long constructor calls and long assertions. Some include lists are also out of alphabetical order. Running the project's formatter over these files should leave them untouched. That keeps style-only noise out of later reviews. The work has to be purely cosmetic: no behaviour, test expectation or output may change.

In this test file three spots are too wide. The first is the QMouseEvent construction inside moveOver, which passes the widget position, its global mapping and the button and modifier flags all on one line. The second is neckPoint, a one-line function whose brace-enclosed return builds a point from fretX and stringY plus an offset of 6. The third is the QCOMPARE in ChordsWalkTest that checks the first five cmaj7 intervals against 0, 4, 7, 11, 255. I wrap each one where the formatter would: the trailing modifier argument moves onto a continuation line, neckPoint gets a normal multi-line body, and the expected vector moves to an aligned second line. Other long lines elsewhere in the file, such as the for loop of mouse clicks, I leave as they are. Whether they really fit the limit still needs a look. Nothing is renamed and no logic changes.

The same pass covers the other files. It wraps long connect and bindButtons calls in the main window and the SingleInstance constructor in main. It splits an if/else chain onto separate lines. It sorts includes, so that memory comes before string and DialogService before PageSwitcher. The include reordering is the only part that could matter, and these headers probably do not depend on each other's order. Beyond a clean build, the check is that the existing test suite still passes unchanged. No new test is needed, because nothing observable changes.